The after-connect in-app promotion is tied to each home screen. Each screen owns its own scheduler and gets its check callback through its dependencies. The scheduling should instead live once per process, with its presentation surface bound at root setup alongside the other root-level presenters, so that the promotion works no matter which screen instance fires it.

Right now MainScreen::wire builds a per-screen InAppPromoUiBinder from m_deps.promoCheck, falling back to a no-op. That binder wraps a single-shot QTimer with an 1100 ms after-connect delay, and a new schedule replaces the pending one. The event coordinator calls scheduleAfterVpnConnect on that instance. Because the check callback is injected per screen, the promotion is only as wired as whoever builds MainScreenDependencies. Its lifetime also ends with the screen, and a pending check dies with it. I'm moving the binder into a promos service with static state. Root wiring then sets its surface to inAppPromoRootSurface() and calls bind(), the same way CatalogServerRemovedUiBinder::bind() is installed.

Static state needs a reset hook and an injectable timer for tests. The coordinator test now checks that two post-connect events leave one active timer at 1100 ms. It also checks that a failed connect or an unmounted screen doesn't arm the timer again. promoCheck and m_promo go away, and I still need a look at whoever set promoCheck before.